Nothing checks what the settings dialog does when the clock chip refuses the REG00 write that turns spread spectrum on or off. By then the new frequency is already latched. The wanted behaviour is that the new clock is kept and shown in the frequency readout and the slider. The user gets an error box saying not every setting changed. Enhanced mode is left as it normally is, and a second error box appears if leaving it also fails. This path runs after the clock has already changed, so a regression would easily go unnoticed.

When apply runs, run_settings writes the new frequency, latches it, and then writes REG00 for the spread-spectrum switch. The later steps include leaving enhanced mode through a REG10 word write. Existing tests cover full runs on the simulated CPU. Nothing exercises a refusal that lands after the clock has already moved. That is the awkward case. The machine is now at the new speed, so the dialog must not roll back its display or pretend nothing happened. It also must not skip the usual exit from enhanced mode.

I want a parameterised suite, SpreadSwitchRefused, next to RunOnSimulatedCpu. Three separate tests would repeat the same dozen assertions. Each row carries a label, the check-box state the user sets, the REG00 value the chip starts with, whether the REG10 write should also fail, and the expected sequence of error boxes. The earlier suite names instances with a lambda over param.label. For this one I am pulling in the shared param_name support header and its ByLabel namer. I am also bringing test::PrintTo into scope, probably so gtest prints rows readably instead of dumping bytes.

The rows cover switching on (checked, chip at 0x41), switching off (unchecked, chip at 0x43), and switching on where leaving enhanced mode then fails too. The two start values differ only in the 0x02 bit, probably the spread enable bit, so each row asks for a real change. The harness's fail_next makes the chip refuse the REG00 word write. In the third row it also refuses the following REG10 write. The expected messages are "Cannot Change Some Clock Settings!" alone, or that followed by "Disable Enhanced Mode Failed!", in that order.

The test types 150 into IDC_FREQ_EDIT and runs settings. It then pins down several things. The shown messages match exactly. REG00 on the chip is unchanged. The check box keeps the user's choice instead of being reverted. The chip runs at N 149. clock.cpu_ext_mhz is 150, IDC_CPU_EXT_FREQ reads " 150.0" and the slider sits at 150. The CPU-speed refresh was called twice. The last transfer must be a WordWrite to REG10, which proves leaving was attempted even after the refusal. The chip's enhanced_mode() should equal leave_fails. I assert the transfer list is non-empty first so back() is valid.

The MainDialog entry points now only act once hardware_found_ is set in on_init_dialog. The test therefore has to call h.init() before run_settings, or nothing reaches the bus and most assertions would fail for the wrong reason. The SMBus kill-transaction work elsewhere may affect how a refused transfer is cleaned up. I still need to look at whether the harness's injected failures go through that path and leave the later REG10 write intact.